Every call that asks for the per-node singleton loads walks the whole workload status document with the XML attribute tool. That happens even when neither the status nor the singleton definitions have changed since the last call. Each walk launches many tool runs, so repeated polling of an unchanged cluster is slow and wasteful. I want an unchanged status, matched against unchanged definitions, to return the same loads without walking again. Any change to the status content, to a definition's fields, or to the definitions' order must still produce a fresh walk. A stored result that is damaged or cannot be trusted must never be returned.

Today get_node_singleton_loads fetches the status file through WorkloadStatusFile and builds a StatusWalk over it with the caller's definitions. It runs the walk and hands back walk.loads and walk.count. Nothing survives between calls, so every call pays for the full set of xq_attr runs. The definitions side is getting a memo keyed on the definitions file through the shared walk memo (WalkKey, walk_memo_recall, walk_memo_keep). I'll use the same mechanism here under its own kind, "node_loads".

The key has to cover everything the result depends on. That is the status document's bytes, via add_file on status.name(), and each definition's collection_type, name, control, inertia, load and group. The definitions go in the caller's order, because the first match wins, so swapping two definitions must change the key. I also fold in sizeof(singleton_instance) and ndefs, so a layout change or a different count can't recall a stale record. Keying on the file's content rather than its mtime is the choice the definitions memo already makes. It also means rewriting identical content still hits. If the file can't be read, the key is empty and the call walks as before, without storing anything.

The payload has to carry variable-length data: a node id string and an instances array per node. A flat memcpy like the definitions use won't do. I'll encode each node as two uint32 values (the id length and the instance count), then the id bytes, then the raw instances. Decoding has to rebuild memory exactly the way a walk allocates it. That means strndup for the id, malloc for the instances and realloc for the node array, so the existing free_node_loads releases it unchanged.

The edge cases are in decoding. Each size check must be written as a subtraction from what remains (in.size() - *at), which avoids overflow. The instance count must not exceed INT32_MAX. Any partial record means the whole decode fails, and I free everything built so far, including the half-filled node. That node is zeroed first so freeing it is sound. A node with zero instances leaves instances null rather than calling malloc(0). An empty payload decodes to zero nodes, which matches a walk that finds nothing. Integrity and ownership of the memo file (a changed id, a truncated file, wrong permissions, another owner) are probably handled in walk_memo_recall, and I still need to confirm that. Truncation is also caught here by the whole-record checks.

Memory failure must never turn into a call failure. Key building, recall and keep each catch std::bad_alloc and fall back to a plain walk, or simply don't store. The result is stored only after a successful walk and only with a non-empty key. On a recall hit I return 0 before constructing the StatusWalk. The status file still has to be fetched first, since its content is part of the key.

Tests should first check that a second call on an unchanged status takes zero xq_attr runs and returns the same loads. Then they should check that changing the status (indexer not running), changing one definition's load, or swapping two definitions each forces a walk and gives the right answer. A damaged memo should be walked past: a node id altered, a file cut short, a file writable by others, or a file owned by another user. The test helpers need forget_walks and walk_memo_file so each test starts clean.